The Steam shortcut tests take more setup than they need. The "no usable Steam" checks sit in their own test, which builds a whole World fixture and a second library just to show two refusals and one failed launch. Another test already builds a sandboxed library that starts without Steam and then gains one. A few assertions and an include also look like they repeat coverage that exists elsewhere. I want the suite leaner and quicker to read, with every user-facing refusal and error message still checked word for word, and no lost coverage of behaviour that matters.

Right now `withoutSteam` makes an empty `Sandbox` model to get the two "Install Steam from Wine Setup before…" refusals from `openSteamGamePage` and `addSteamGameShortcut`. It then builds a full `World`, copies its Steam entry, points `winePath` at a missing file, and pushes that into a separate model. With that entry it checks the "couldn't open Steam for Elden Ring" error and that `isSteamGamePendingInstall` is false. Most of that `World` is never used. The test only needs a library with no Steam entry and one whose Steam entry has a Wine that can't be found.

`factsComeFromTheLibrary` already moves through exactly those states. Its library starts empty, which is where it checks the "wine" facts. Then it adds `sandbox.steamEntry()`, and later a launcher. So I'll rename it `factsAndRefusalsComeFromTheLibrary` and put the refusal checks at the points where they fit. The two "Install Steam" refusals go straight after the first facts check, before `library->add(steam)`, because that is the only stretch where the library has no Steam. The broken-Wine check goes at the very end. There I copy `steam` into `broken`, set `winePath` to `sandbox.path("missing/wine")`, and call `library->update(broken)`. The copy keeps the same id, so `update` replaces the Steam entry in place and doesn't add a second one. Putting it last also means the facts checks above never see a broken Steam. A short comment above the test will say that it covers both what the guide is told and what Steam's actions answer when no Steam can start.

The error text has to stay exact. It is the "Quillmere couldn't open Steam for Elden Ring:" line, then "Can't find this file or folder:", then the path taken from `broken.winePath`. The pending-install check has to stay too. A Steam that can't run must not report Elden Ring as waiting to install.

I considered keeping `withoutSteam` and only swapping `World` for a smaller fixture. But that still sets up a second library to reach states another test already passes through. Merging the checks keeps the facts and the refusals in one story about the library's Steam state, and that reads better than two tests that overlap.

I'm also dropping a few assertions. One is `decimalInteger("4x")` returning nothing. The others are the shortcut's `arguments` and `executablePath` in the Counter-Strike entry test, where the name, Wine path, empty environment and selection are still checked. My judgement is that these repeat things pinned down elsewhere, probably in the shortcut-building and manifest parsing tests. Before I remove them I still need to confirm that each one really is covered somewhere else. If any is the only check, I'll keep it. The `library/LibraryModel.h` include goes away because the model type probably comes in through `support/TestSupport.h`. The build will show whether that holds.

To sum up what the tests should still pin down afterwards: both refusal messages word for word while no Steam entry exists; the facts lists as Steam, its install and the launcher are added; and, with Steam's Wine missing, the exact open error and no pending install. The other test files are being consolidated the same way, so this fits the wider tidy-up.